Double-clicking a territory code in a window that searches over all territories switches the current territory, but it always loads the newest version and resets the session to newest-version mode. A user working with a dated version or comparing two versions loses that mode, and the "Časové horizonty" comparisons no longer reach two versions. The switch should keep the current version mode and ask the same version dialog that choosing a territory normally asks. Cancelling that dialog should leave no territory chosen and keep the loaded table sets as they were.

Today `makeTerritoryCurrent` works on a copy of the session's territory state. It calls `chooseTerritoryRow` on that copy and then sets `blnPoslVerze` to true and `blnDveVerze` to false. It finds the newest version with `VyberPoslVerzi` and loads it into a fresh table set with `NactiVerziKU`. Only after a successful load does it commit: it copies the state back, puts the loaded set into `sada1`, clears `sada2`, and runs `NajdiObecKU` with a local `NoVersionDialogs` whose methods do nothing. The status is always `statusOneVersion`. So the session's version mode is overwritten on every switch, and no dated or two-version dialog can ever appear. That is the whole cause of the problem.

I could special-case each mode inside this function and add extra load branches. However, the normal territory choice already knows how to handle the three modes: it asks the dialog, loads one or two sets and sets the status. I would rather have the switch run that same path on the session itself, just without the picker and without closing windows. That means `makeTerritoryCurrent` has to take a `store::VersionDialogs&` from the caller, plus an optional busy callback, and pass both into the `TerritoryContext` instead of the do-nothing object. The name should come from `matSeznamKU`, the way the territory list shows it.

`NoVersionDialogs` then becomes a public type for callers that really want the newest version with no dialog. In the owner-window test, `choose` passes it. Its methods can no longer be empty. If the chosen-version fields are left as they were, a cancel would look like a choice, so they should clear them: `strVerze1` together with `forgetChosen` for the dated dialog, and `strVybrVerze1`/`strVybrVerze2` for the two-version one. Callers in the window code also need the new argument; I still have to check each of them.

Behaviour on failure changes too. Because the shared path works on the session directly, a territory whose folder is gone now ends like a cancelled choice. The catalogue reports the version it cannot read, and no territory is chosen, so the status reads "Katastrální území: nevybráno". The previously loaded tables stay, and rows no longer link by name. The owner-window test should expect exactly that instead of the old "one dialog, nothing changed".

The new test covers each mode plus the cancel cases. It starts by loading Adamov (600001), which is given a second version "090715" so both territories have two, in the given mode. It then clears the records and switches to Lhota (789160). It checks:
- which dialogs were asked: none for Newest, "dated" or "two" otherwise;
- the `panel3` text with the version dates;
- that the first status is "KÚ: Lhota u Příbramě" and the last equals `panel3`;
- the first `matTabPAR` key of `sada1` and `sada2`, with an empty `sada2` in single-version modes;
- that `blnPoslVerze`/`blnDveVerze` are unchanged;
- `territoryChosen` and `currentTerritoryCode`, and that no messages appeared.

A cancelled switch must keep Adamov's sets ("B1-1", and "B2-1" in Two mode), report false and leave no code chosen.

Finally, `twoVersionCheck` should pass only in Two mode after a completed switch. That ties the kept mode to what "Časové horizonty" actually needs, which is the user-visible reason for the change. The test needs `session.h` and `shared_checks.h` for that.